The source no longer matches the project's formatting style, so every formatter run or formatting check reports differences in files nobody touched. One example is the dataset header. Its includes are out of order, with dbtypes.h placed before dberror.h. Several small inline bodies are squeezed onto one line. The long list of notify events wraps at a narrower width than the other lines. Similar drift appears in tests, data links, editors and form headers. I want the tree brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the dataset header the include block lists framework/data/dbtypes.h before framework/data/dberror.h. The formatter sorts includes alphabetically within a block, so it expects dberror before dbtypes. Three members have short bodies written on one line with several statements: BookmarkValid and FieldIsIndexed (a void cast, then return false) and the private Fire helper (a guarded call). The configured style apparently does not allow that form for these bodies, and it wants them expanded across lines. The TDataSetNotifyEvent declaration is wrapped earlier than the column limit requires. Once the names are refilled, BeforeEdit moves to the first line and BeforeScroll to the second.

Elsewhere the same configuration has the opposite effect. Short case labels in TDataLink::DataEvent and in the lookup combobox Dispatch collapse onto one line. Parameter lists in MoveRecords and valide_retenciones rejoin where they fit the wider limit. SameVariant becomes a one-line function. Those other files also have includes to re-sort, core/strutils.h and framework/ui/forms.h, and there are trailing comments and brace-initialiser tables to realign. The rules are not written out by hand. I run the project's formatter over the tree and accept what it produces, rather than arguing over each hunk. Hand-editing only the flagged spots would leave the tree out of step the next time the tool runs.

Behaviour must not change. The one risk is include order: if a header relied on something arriving from a header that used to come earlier, reordering could break the build. dberror.h and dbtypes.h should probably each include what they need, but that still needs a look, and a full build settles it. The expanded bodies keep the same statements, including the (void) casts that silence unused-parameter warnings, and the member order of the event list does not change.

No new test is needed. The existing suite has to build and pass unchanged. The check that matters is that a second formatter run over the tree reports no differences, and that check should go into CI so the drift does not return.